Uploads arrive two ways, whole or in pieces, and when one finishes the server must file the item, report it and answer the phone. Today each path carries its own copy of that closing logic, and the copies can drift: a change to status codes, error text or reporting order in one place can be missed in the other. I want both paths to file, refuse and answer in exactly the same way, with only the success body differing. Observable behaviour should stay as it is now. Future fixes should then land once.

Today `settle` handles a whole upload on a disk thread. It closes the file, and if a write failed it answers 500. If the upload completed, it calls `Routes::file`. Success gives a 201 with `{"ok":true}` and a `Received` event. A `LibraryError` gives 404 when its code is `notFound` and 500 otherwise, and any other `std::exception` gives 500, always with "Couldn't save the file". The last piece in `uploadPiece` repeats that same try/catch nearly word for word. The only differences are a 201 body that also carries `offset` from `held->size`, and a failed close signalled by throwing a `std::runtime_error` just so the generic catch produces the 500. Both paths then post the same lambda to the connection's executor. It reports the event if there is one, then responds, or closes the connection when there is no response.

So the need is plain duplication in two places, and no behaviour is broken yet. I pull the filing step into a free helper, `fileUpload`, in the anonymous namespace next to `settle`. It takes the upload, the path, the store and the success body, and returns the same response/event pair that `settle` already returns. Passing the body as a string keeps the one real difference at the call site and keeps the helper ignorant of pieces. `settle` then holds its result in a single pair: it fills only the response on a write failure, takes the helper's pair when complete, leaves both empty otherwise, and still runs `cleanUp` before returning.

In `uploadPiece` I drop the throw-to-catch trick. If the close fails, I set the 500 directly. If it succeeds, I unpack the helper's pair into the existing `response` and `received` with `std::tie`. The result matches the old path, since the runtime_error only ever reached the generic 500. `pieces_.remove(key)` still follows in both cases, and the non-final `complete` branch still answers 200 with `held->held`.

The posting lambda needs `report`, which is a member, so it cannot live in the anonymous namespace. It becomes a private method, `answerUpload`, that takes the connection as a `std::shared_ptr<HttpConnection>` so the post keeps it alive just as the captured `self` did. It also takes the optional response and event by value. The class header needs the matching declaration. Both disk-thread lambdas end by calling it with moved values. I could have made the helper return a struct, but the pair already flows through `settle` and the structured binding at the call site, so keeping the pair means touching less.

A few edge cases need care. The catch order must stay `LibraryError` before `std::exception`, because the former probably derives from the latter and would otherwise be swallowed. The refusal never produces an event, so nothing is reported for a failed filing. An incomplete whole upload with no failed write still yields neither a response nor an event, and `answerUpload` closes the connection. Reporting still happens before responding, on the connection's strand, for both paths.

Tests should check that a whole upload answers 201 with `{"ok":true}` and reports one `Received` event. The final piece should answer 201 with the offset equal to the file size and report the event too. A `notFound` library error should give 404 and any other failure 500, both with the same text and no event, on both paths. An abandoned whole upload should close the connection without an answer. A middle piece should still answer 200 with the held offset.